The updater's status and error messages fill in their placeholders (the cause of a failure, the connection kind, the product name, a folder path) through a small local helper in this file, while other parts of the program probably fill placeholders through a shared routine. Two rules for the same job mean a message can come out differently depending on where it is built, for example when the inserted text itself holds a percent sign or a translation moves or drops a marker. All these messages should follow the program's one common filling rule, with unchanged wording.

This file has a private helper, `with`, that takes a translated QString and one std::string, calls QString::arg on it, and turns the result back into std::string. It is used for the connection status in ConnectToNet, the fetch and signature failures in AnyUpdates, the self-update question that names ProductName, the retrieval and authentication failures in DownloadUpdates, the extract and authenticate failures in ExtractCab, and the folder, disk space, copy and commit failures in InstallUpdates. Every call passes exactly one value for `%1`.

The need is consistency rather than a single broken message. QString::arg has its own rules: it replaces the lowest-numbered marker it finds, and it warns and leaves the text alone when no marker is present. The project's shared FillIn routine, which takes a std::string and a list of values, probably behaves differently in those corner cases. Those corners matter here because the inserted values come from outside: a cause string from Fetch, VerifyUpdateSignature, Stage or Commit, a folder path in backupFolder, or a connection description. Any of these could hold a percent sign followed by a digit. As long as there are two filling rules, the same translated text can come out differently in this file than elsewhere. I still need to check FillIn's exact handling of marker numbering and of values that look like markers, so that I know what the messages will do afterwards.

I could keep `with` and have it forward to FillIn. That would leave a second name for the same job and a QString-based signature that pushes callers to stay in QString. Instead I remove `with` and call FillIn directly at each site. Each tr(...) result is converted with toStdString() and the value is passed as a one-element list. This matches how the rest of the file already produces plain std::string messages, like tr(...).toStdString(). Nothing else in this file depends on `with`, so removing it should be clean. I will search the project to make sure no other place calls it.

Wording and translator comments stay as they are: the `//:` notes about `%1` meaning the connection kind, the product, a folder, or a self-contained cause sentence remain directly above the tr calls, so extracted translation strings and their context do not change. The conditional forms also keep their logic: ExtractCab still picks badData() when cause is empty, and ConnectToNet still uses the unfilled "Not Connected" text when there is no connection. Some lines get longer, so I rewrap them. The InstallUpdates free-space check needs braces-free but separate-line formatting. The Commit failure under its `//:` comment remains a single statement under the if.

Edge cases to keep in mind: an empty cause in AnyUpdates or DownloadUpdates still gets put into the text, leaving a trailing space, the same as before. The MsgBox call's multi-line literal must still be one tr argument, with toStdString applied after the concatenated literal and ProductName as the value. A translation that omits `%1` will now behave the way FillIn treats it, which I need to confirm is acceptable, probably by dropping the value without a warning.

A test should pin down that each message reads the same as before for ordinary values, and that a value containing `%1` or `%2` (for example a folder path with percent signs) is inserted literally and not re-expanded. It should also check a translation where the marker is missing, and a cause that is empty, so the common rule's behaviour is fixed for these updater messages.